The port enumeration and the device simulator each work out the per-user virtual-port folder on their own, so the two copies of the rule can drift apart and a simulator's announced port would not get listed. Both sides should take the folder from a single shared rule.

Right now the enumeration code has its own VirtualPortFolder: it reads XDG_RUNTIME_DIR, accepts it only when it starts with '/', drops one trailing slash when the value is longer than one character, and appends "/vellamo-ports". Otherwise it falls back to "/tmp/vellamo-ports-" plus getuid(). The simulator side has its own VirtualPortFolder and VirtualPortFolderFor in the devsim namespace, and its header claims the rule lives "in this one place". That is no longer true. The copies have to match exactly, and I can't tell at a glance whether the simulator handles the trailing slash the same way.

I'll move the rule into a small shared serial/virtualportfolder.h at global scope, holding both VirtualPortFolder and the pure VirtualPortFolderFor(xdgRuntimeDir, uid). I'll delete the enumeration copy, and the enumeration header will include the shared one. The devsim header will pull both names in with using-declarations, so the simulator's callers keep compiling unchanged. I prefer this to having enumeration call devsim's version, because that would tie port listing to the simulator code. The build files probably need the new source added. A test of VirtualPortFolderFor should pin down these cases: null, empty and relative values fall back to the /tmp form with the uid, an absolute value with and without a trailing slash gives the same folder, and the single "/" case gives a defined result.